Some transition effects that draw over the old frame, such as the unrolls from left and right and the quarters expanding to the middle, build each frame in several passes. They copy the old frame whole, then stretch or mirror picture blocks over it, then shade a band of columns. The same memory gets walked and written several times per frame. I want these effects to produce exactly the same pixels as before while touching each row once, bottom up in memory order, so that large frames render faster.

ShadeColumnBand currently works out a per-column offset table, cut to the bitmap's width, and then walks every row applying it with AddClampedBytes. That ties the table to a whole bitmap. An effect that builds its rows one at a time cannot shade a row while it still holds it. It has to finish the frame and then walk it again. Multi-block effects like QuartersExpandToMiddle have the same problem: each StretchCopy is a separate pass, and the old frame is copied whole first.

I split the shading into a small class, ColumnBandShade, built from Depth, Left, Count and a row Width. It holds the first shaded column and the clipped int16 offsets, and Apply shades a single row. ShadeColumnBand becomes a loop over it, bottom up to match memory order. When Count is below 2, Depth is 0, or the band falls outside the width, add_ stays empty and Apply does nothing. I also add a StretchBlock struct that mirrors StretchCopy's arguments, plus StretchBlocksOver. StretchBlocksOver fills Screen with OldFrame and then each block in order, in one bottom-up pass. Runs of rows that no block touches are copied from the old frame in one go. I use a small struct rather than a long argument list so that effects can write their blocks as a table. The header now needs cstdint for the int16 vector.

The test for StretchBlocksOver should compare it against copying the old frame and then calling StretchCopy per block. Screen starts as its own noise, so any pixel drawn from neither source shows up. The cases should cover squeezed, enlarged and mirrored (negative size) blocks, blocks reaching past either bitmap's edges, zero-size blocks, overlapping blocks where the later one wins, and an empty block list. The existing ShadeColumnBand tests should keep passing unchanged.